The key-by-key board reader, readBoardFromProfile, is declared in the public save-game header. Nothing in the game needs it, only the fuzz harnesses that compare against it. The loader's documentation also leans on it to explain its rules. Take it out of the game's interface, describe the loader's rules on their own terms, and keep the fuzz harnesses checking the same things.

Today the save-game header declares readBoardFromProfile. It does the eighteen reads of a load one key at a time and returns how many values converted. This fuzz target uses it twice. The first use reads a board from arbitrary bytes and checks that the count is between 0 and 18. The second reloads a just-saved profile and expects exactly 18. The loader fuzzer uses it as the reference that readSavedGameBytes must agree with. readSavedGameBytes reads in one pass per section and only points at it "with the same rules". So the reference reader sits in the game's API only to serve as an oracle. I'll move it into a fuzzing-only helper, fuzzing::readBoardKeyByKey, included from keybykeyreader.h. Both harnesses will call it in place of readBoardFromProfile.

The helper has to do exactly what the old function did. That means Profile::value with MissingSavedValue and SavedValueBufferSize, convertSavedNumber, and leaving fields untouched for missing or unusable values. Otherwise the fuzzers would compare against a different oracle. The readSavedGameBytes comment then has to state those rules in full instead of by reference. The existing checks stay as they are and pin the behaviour: converted within 0 to 18, a saved board reads back whole as 18 and matches, and valuesRead equals the reference count.